The game reads the graphics pack twice: once with pixels, when it loads its sprites, and once without pixels, for the rules that replays and the bot use to play a round headless. No test checks that the two readings agree. If they drift apart, a replay recorded in the game could fail to check, or a headless round could play differently from the real one. The sprite tests should confirm that both readings give every sprite the same animations and the same pack digest. This should cover the odd test packs and the game's own shipped pack.

The sprite tests write a small pack with `testutil::writePack`, run `Sprite::load` on it into the static `registry`, and check the log lines and what each sprite got. The rules side has its own reader, `PackSheets`, which takes the same pack without decoding pixels. `checkReplay` plays a recording against those sheets and compares checksums. The bot path probably relies on them too. Nothing ties the two readers together, so a difference in how either one parses animation lines, comments, line ends or failed entries would go unnoticed until a replay stopped matching.

I want a helper on the fixture that takes a pack path and asks one question. Does `PackSheets` load it, give the same digest as `spritesDigest(registry)`, and for every registered sprite hold a sheet of the same name with exactly the same animations? To call it after an existing test I need the path of the pack that `load` just wrote. So `load` will remember it in a static `lastPack`, set in the same call that writes the file. That is simpler than threading the path back out through the returned log lines.

For the animation comparison I plan `std::equal` with both begin and end iterators, so differing counts fail instead of reading past the shorter list. Each `Anim` is compared with `memcmp`. That saves spelling out every field and catches a field added later. It does assume `Anim` has no padding with stray bytes, and I still need to confirm that before relying on it. A null entry in the registry is skipped, because there is nothing to compare against. A sprite that failed part way, like `badalpha.bmp` with no animations, still has to match a sheet with none. That edge matters, because the failed-steps test is where the readers are most likely to disagree about what a broken entry keeps.

Two tests get the check. The failed-steps test exercises entries that stop part way. The animation test covers the awkward lines, comments and line endings. In the animation test I also want the game's real pack, loaded from `TEST_BUILD_DIR "/run/data/gfx.pkf"`, with its output captured so the log stays quiet. That is the pack that real replays are recorded against, so agreement there matters most. It does make this test depend on the built data being in place. I also need to check that `Sprite::load` replaces the registry's contents rather than adding to them. Otherwise the digest comparison would be against a mixture of packs.

The header needs `<algorithm>` for `std::equal` and `<cstring>` for `memcmp`. The test should pin down three things: the digests agree, no registered sprite lacks a sheet, and the animation lists are identical, including their lengths. It only checks registered sprites against sheets, so an extra sheet with no sprite would pass unless the digest catches it. I will leave that as it is for now.